When a record holds samples whose device positions land far outside the visible area, for example after a deep zoom or with extreme values, the thinned trace drawing can go wrong. The overlap tracking and the second pass over overlapping places work with raw, unbounded device coordinates, while the graphics layer saturates far-off coordinates when it draws. The two then disagree about where segments lie, and overlapping traces can come out in the wrong order. Far-off coordinates should be treated the way the layer treats them. The thinned drawing routine is also one long function that is hard to follow and should be easier to read.

Today `DrawThinned` does everything in one body. It checks that sample times run one way and reads the clip box. It works out the widest pen's reach in device pixels and builds a `TraceOverlaps` over the time span of the clip box. It draws each channel's thinned polyline and feeds every thinned segment into the overlap tracker. Then, for each overlapping place, it binary-searches the steps whose time lines meet it, collects the candidate segments, builds a "must follow" graph between segments of different channels that meet, and hands that to `DrawInOrder`. Every device coordinate along the way comes straight from `timeOf` or `valueOf` on `plotkit::DeviceAxis`, unbounded, as `int64_t`.

The trouble is those unbounded values. A sample mapped very far off the screen gives a huge time or value line. The layer draws it as if saturated near some large limit. Our bookkeeping, though, uses the raw number: segment extents in `Segment`, the comparisons against `place.top`/`place.bottom`, the `Key` used for halving, and the arguments to `overlaps.Add`. Adding or subtracting `reach` to such numbers, and feeding them into structures sized in `int`, is also fragile. I want one clamp, `Near`, that bounds any device coordinate to ±2^30. That keeps it far beyond any real clip box but well inside `int` range. Every time line and value line then passes through it before use. That way all consumers agree with each other and with how far-off points end up on screen. It also leaves headroom for the `reach` arithmetic. Whether 2^30 matches the layer's actual saturation point is worth a look, but it only needs to be far enough out that nothing visible changes.

Rather than sprinkling `Near(...)` over a dozen call sites in one long function, I'll turn the function into a small class, `ThinnedTraces`. It holds the graph, descriptor, DC, slots, direction and the two axes. Private helpers `Time`, `Value`, `TimeLine` and `Key` do the mapping plus clamping in exactly one place. Computing `reach_` and `rising_` once in the constructor removes the duplicated direction logic. `DrawEach` keeps the validity checks and the first pass and returns the places. `DrawAgain` keeps the member collection, de-duplication, edge building and predecessor layout. The body of the per-place search moves to `MembersOf` and segment construction to `SegmentOf`, with unchanged logic.

The caller, `DrawChannelTraces`, changes to match. When the pens are solid, it builds the object and calls `DrawEach`. If that succeeds, it calls `DrawAgain` only when there are places, then returns. Otherwise it falls back to `DrawSampleBySample`, as before. The contract stays the same: nothing is drawn when `DrawEach` returns false, because all its checks happen before the first `Polyline`.

Some edge cases need care. `rising_` is computed in the constructor, before `DrawEach`'s checks, so I guard it with `count > 0`. The caller only gets here with `count > 2`, but the class shouldn't index position -1 on its own. The ascending check still compares raw `TimeOf` values, which is right, since it is about sample order, not device mapping. The clip-box span limit of 1 << 16 now sees clamped times. A huge span still exceeds it and still falls back.

Tests should pin down a few things. Traces with a sample whose value maps far beyond the clip box should still redraw overlaps in the update order, with no pixel differences against sample-by-sample drawing inside the visible area. Both time directions (`rising_` true and false) and both `direction` settings should be covered. Non-monotonic times and clip spans over the limit should still fall back to sample-by-sample drawing.